A few test assertions are wrapped in a way that doesn't match the project's formatter style. Long expressions are split across lines where they would fit on one. The wanted outcome is source that a formatter check leaves unchanged, so format diffs don't fail builds or clutter reviews.

In the page-reading test, the EXPECT_EQ that compares the "url" members of "html-image" keeps Members(...) on the first line. It then breaks the StringArray of four Url(...) values across two lines. The formatter's current configuration wants the whole argument list to start on a fresh line after "EXPECT_EQ(", with Members(...) on one line and the four URLs on the next. The model factory test has a similar case: the "agg-site" entry is wrapped but now fits on one line.

The values are unchanged: the same four URLs in the same order and the same collection strings. So behaviour and test coverage stay exactly as they are. I'm not hand-tuning the style. I'm applying the formatter's output so that future runs of it are no-ops. Other files may need the same reflow, which a full format pass would show. No new test is needed. The existing assertions must still pass unchanged.